The buffer-based benchmarks in this file each open the catalog for their argument, skip with "cannot open the catalog" when it won't open, and read its bytes. They all repeat the same block for this: BM_LoadBuffer, BM_QuickPass, BM_ConformingCheck and BM_ParseOnly. Any change to how a catalog is loaded, or to the skip message, has to be made four times, and the copies can drift apart. I want this setup to live in one place. Each benchmark should keep exactly its current behaviour: the same file, the same skip on failure, and the same bytes to measure.

Today each of BM_LoadBuffer, BM_QuickPass, BM_ConformingCheck and BM_ParseOnly starts with the same lines. It builds a QFile from catalogTimes(state.range(0)) and opens it read-only. On failure it calls state.SkipWithError("cannot open the catalog") and returns. Otherwise it copies file.readAll() into a local data buffer before the timing loop. BM_ReadCatalog differs: it takes the path from catalogTimes itself and hands it to the reader. So only these four share the pattern, and the duplication is the whole problem.

I want one helper that takes the benchmark state, opens and reads the catalog, and reports failure itself. It has to tell the caller two things: whether to go on, and if so, which bytes to use. A std::optional<QByteArray> fits that well, so the file needs <optional>. The helper calls SkipWithError with the exact same message before it returns nullopt. That way each caller only checks the optional and returns. This is why I keep the skip inside the helper and not in each caller: the message is written once, and the callers cannot forget to set it.

I could also read the file once per argument into a static cache, or put the read into a benchmark fixture. But the setup runs outside the timed loop anyway, so caching gains nothing measurable. A fixture would change how the benchmarks are registered, and the BENCHMARK(...)->Arg(1)->Arg(10) registrations should stay as they are. A plain free function in the anonymous namespace, placed after catalogTimes, changes the least.

In each benchmark I bind a const reference named data to the optional's contents. All later uses then stay untouched: constData(), size(), SetBytesProcessed, and BM_ParseOnly's copy-and-detach. The reference points into a local optional that lives for the whole function, so it outlives the loop. The read still happens before the `for (auto _ : state)` loop, so the timing is unchanged. An empty but openable file still gives an engaged optional holding empty bytes, just as before. Only a failed open skips.

To check it, I should run a build with a catalog path that cannot be opened. Each of the four benchmarks should report the "cannot open the catalog" error and nothing else. With the catalog present, the bytes-processed figures and the quick-pass skip in BM_QuickPass should behave as they did before. It is also worth confirming that the header order keeps compiling. <optional> is a standard header next to <map>, so it probably does.